Scanning memo text and blanking control bytes both step through every byte one at a time. On long memos and records this is slow. The goal is faster scanning with exactly the same output. Tabs still count as ordinary text, and a CR directly before an LF is still kept when asked.

AppendMemoSlotText walks forward one byte at a time until it finds a tab, CR, LF or double quote, then appends the run before it. BlankControlBytes loops over every byte and skips anything at or above 0x20 and any tab, so only the rare control bytes matter. In both cases almost all of the time goes to bytes that are simply passed over. The project's byte-scan header already has FirstOfFour, a 16-byte-step search for the first of several wanted bytes, and FirstBelowSpace with a skipTab option. Using them keeps the loop shapes: the memo loop still appends up to the special byte and stops at n. The blanking loop jumps from hit to hit, and the CR/LF ++k still steps over the LF before the next search starts at k + 1. Because the CR/LF branch reads text.size() while n is fixed, the loop body must not change the string's length. It probably doesn't, but I should check.

The risky case is the unsigned comparison. Bytes from 0x80 up must not count as below 0x20, which a signed compare would get wrong. The SoundTabs loop elsewhere switches over the same way, with skipTab false. The test should compare FirstBelowSpace against a one-byte-at-a-time reference. It should use random seeded buffers of lengths that cross the 16-byte steps, starting from random positions, with bytes around 0x20 and 0x80, and with the tab both skipped and not skipped.